The save-time walk-fault tests check that a walk of the project that fails part-way makes the save delete no item, import none a second time and keep every file. Today they only cover the walk losing an AEGP suite: layer, effect, keyframe or footage. They do not cover the walk's lists running out of memory, which is a realistic way for the walk to fail part-way. I want that case covered under the same expectations. In builds where the heap cannot be made to refuse, such as the sanitizer builds, the case should be skipped rather than reported as a failure.

The parameterised SaveWalkFaultTest runs one body over a list of WalkFault values. Each has a name and a set callback that takes the host and an on/off flag. The existing faults all come from WithoutSuite, which withdraws one suite from the host. The body builds a paint project, turns the fault on, saves and checks the outcome. What is missing is a fault where the walk's own allocations fail, so the bookkeeping has to cope with a list that could not grow, not only with a host call that failed.

I plan to use the test heap in FailingHeap.h. It probably offers a scoped FailingHeapOnThisThread that refuses allocations within a size range on the constructing thread, plus HeapCanFail() to report whether that works in the current build. A list growing to hold one identifier asks for sizeof(uint64_t) bytes, so I pass that and sizeof(uint64_t) + 1 as the bounds. I still need to check whether the constructor reads the second argument as an exclusive upper bound. The refusal is thread-local and set is called on the host's main thread, so the guard has to be created inside set, not when the fault value is built. I keep it in a shared_ptr to a unique_ptr captured by the lambda: turning the fault on constructs the guard, turning it off resets it. The shared_ptr also lets the WalkFault be copied by the parameter machinery without losing the state.

Sanitizer runtimes replace the allocator, so the test heap cannot refuse there. I add a refusesHeap field to WalkFault, defaulting to false so the WithoutSuite cases are unchanged. The test body skips with GTEST_SKIP when refusesHeap is set and HeapCanFail() is false. A silent pass would hide that nothing was tested.

The new case goes into the INSTANTIATE_TEST_SUITE_P list as ListsWithoutMemory. Its name appears in the test name through the existing name generator. The test should show that a refused list allocation during the walk still leads to a save that deletes nothing, imports nothing twice and keeps every file. Edge cases to look at: the test's own allocations of the same size on the main thread while the guard is live could fail too. An exception from the refused allocation must reach the walk's fault handling, not abort the test harness.